The SPI image may currently run up to the end of the 256 KiB NOR window. The top of that window holds the settings sector, whose words and tag the later steps rewrite, and the tests only show that an image longer than the whole window is refused. The wanted bound is the settings sector: the longest image that ends just below it downloads and the tag stays intact, and one byte more is refused before the drive is touched. This should hold on every edition and on both download paths, by the host and through the controller's RAM.

Today the QC1300 and QC1600 suites each carry their own over-window test. It prepares an image of 0x40001 bytes, expects `DownloadSpi` to return 0 with the "Get data from file(...) fail" text, and checks that nothing was erased. That case only covers the window's end. It never checks an image that fits the window but reaches into the settings sector at 0xBFC7FE00, where the tag word goes. It also never exercises the edition B/C disks or the `DownloadSpiNew` path, whose pass text is "Pass1" rather than "Pass". The download's own limit probably has to move down to the sector as well; that still needs a look.

I want one check in the shared `Qc1300Test` fixture rather than copies in each suite, since `Qc1600Spi` builds on the same fixture. It takes a small row type: a name for the trace, the disk, whether the download goes through RAM, and the expected pass text. It also takes a callback for per-class setup, because QC1600/QC1800 also need `m_nDlSpiRetry` and `RomCodeCrc` set before each try. That callback needs `<functional>`. The check should pin both sides of the edge. An image of exactly sector minus window bytes passes: its last 512 bytes land just below the sector, and the sector's word at 0x1FC is 0xAA55AA55. One byte more returns 0 with the file-fail text and sends no ATA command at all.